At start-up, the window's background picture only starts decoding once the window exists and its size is known. Meanwhile the framework is still connecting to the display, so that time is wasted. The background should already be decoding during that wait so the first window appears sooner. It must look exactly as it does now.

Today the constructor of TarqatroneManagerGui loads the settings and selects the line itself. Only after that does the chosen scale lead to ScaledPictures::prepare, which decodes the picture on another thread and resamples it. The decode cannot begin earlier, because the picture name "window_" plus the line's pictureName depends on the saved line. Also, prepare() needs a width and height.

I'll pull loading and selection into a static selectSavedLine, so the application's initialise can call a static entry point before MainWindow is made. ScaledPictures then needs a decode that does not need a size, keyed by name. A later prepare() of that name takes the shared future and resamples it instead of decoding again. releaseCopies must drop any pending decodes. The picture name should come from one helper, so the early decode and updateLineImages cannot disagree.

The test should run both paths and check that they render pixel-identically to drawing on the spot.